Every SQL query result is built up in full before the caller sees any of it. `TZIDSqlSession::Execute` returns all rows in `result.rows`. For a large SELECT, the whole result therefore sits in memory at once. This affects the shell printing rows, the spill benchmark measuring peak memory, and the sql_bench engine side, which should step through rows the way SQLite's `sqlite3_step` does.

Callers need a way to receive a query's rows one at a time as they are produced, and to stop early. The statement's readers and snapshot must always be released, including when the caller stops early or throws.

Today `RunStatement` handles a SELECT by opening a read snapshot and calling `runtime.RunSelect(*plan, nullptr)`. That call returns every row into `result.rows`. `Run` wraps `RunStatement` in a retry loop of `kTries` attempts. When it sees `kSqlSchemaChanged` it calls `SchemaChanged()`, rebinds, and runs again. Nothing lets a caller see a row before the last one is made, so peak memory grows with the size of the result.

I'll add three public `ExecuteEach` overloads that mirror `Execute`: prepared, text, and a parsed statement. Each takes a row handler that returns false to stop, plus an optional callback that receives the column names first. Privately, `Run` and `RunStatement` take an optional pointer to the handler. When the handler is present, rows go to it instead of into the result.

I'd rather not keep a separate collecting path. The plain `Execute` can become the step-wise path with a handler that pushes each row into `result.rows`, so there is one row loop. That depends on the runtime having a row-at-a-time entry point. The handler gets the row by non-const reference so it can move values out cheaply, and the header comment says so.

The subtle case is the retry. Once rows have reached the caller, rerunning the statement would hand them out twice. `Run` will therefore wrap the handler to record that a row was handed over, and it rethrows the schema-changed error instead of retrying if any row has gone out. The readers and snapshot are scoped to the call, so they are released whether the handler returns false or throws. I should confirm that the runtime unwinds cleanly from a handler exception.

For non-queries, `ExecuteEach` returns the count or message just as `Execute` does. For EXPLAIN, the lines go to the handler. The header needs `<functional>`.

Several callers move over to this. The spill bench builds its comparison texts as rows arrive. The shell writes through a streaming writer with begin, row and end steps. The sql_bench engine side digests each row and counts them itself.

Tests should pin down the following:
- rows from `ExecuteEach` match the rows from `Execute`;
- the column callback runs before any row;
- returning false stops the run early and leaves the session usable;
- a throwing handler propagates its exception and frees the readers, so a later write is not blocked;
- a schema change after rows have been handed over surfaces as an error rather than producing duplicate rows.